Starting the panel with the connect-at-start option has two failure modes. If the controller database cannot be opened, the user gets its error box and then a second, confusing one. If the database is read-only, the stored controller can never be connected, because saving the dialog's choices fails. A read-only database should still allow connecting with what is stored, after one notice.

Today the opener calls cmdConnetti_Click directly and then checks result(). When db_ could not be opened, that click still runs readForm and SaveControllerRecord. The save fails on the database again, so the user sees a second box for the same problem. I want a frmNTarnControl::connectAtStart that returns false when db_ is not open, so the opener falls through to exec() quietly. The lambda shrinks to a single condition.

The read-only case comes from SaveControllerRecord returning a plain bool, so cmdConnetti_Click cannot tell a refused form from a write that failed. I will make SaveRecord return Saved, Refused or Unsaved. Bad numbers, no connection type and missing rows stay Refused. A failed update becomes Unsaved, since the stored row is still usable. A failed add stays Refused, because that new row does not exist. SaveControllerRecord becomes a wrapper, so other callers keep their bool. Tests should cover a read-only database connecting after exactly one box, and an unopenable database at start-up showing only its own box.